The background-image window has two faults. Picking a FIFO or device file as the picture freezes the window, because it waits for a writer that never comes. When saving the loaded picture fails, the message blames the wrong step: it guesses from whether the source looks readable, not from what actually failed. Loading a non-regular file should change nothing, with no freeze. The save message should name the step that really failed.

Today cmdload_Click takes dialog.FileName and goes straight on to load it. A FIFO or character device blocks the read until something writes to the other end. Any other file that is no picture already leaves things unchanged, so a non-regular file should do the same. I check the path with platform::isReadableRegularFile before any loading, and on failure put focus back on VScrollRed and return, the same quiet outcome. A freshly chosen file gets no message box. I need to confirm that this helper reports a FIFO as not regular without opening it, because opening a FIFO would block in the same way.

cmdsave_Click currently treats copyFileReplacing as a bool. When it fails, it checks QFileInfo(source).isReadable() to decide between ReadSource and WriteDestination. That is a guess made after the fact, and it is wrong when the source turns into a folder or a FIFO. The copy routine now returns a CopyResult and takes a LinkAtDestination policy, so the step can come from SourceFailed versus DestinationFailed. I pass WriteThrough here because the user picked the target file in a dialog, so a link there should be followed. This also lets me drop the QFileInfo include. A test should load a FIFO as the picture and see no change and no hang, with an unjammer so a blocked open fails the test instead of hanging it. It should also make the source unreadable, or replace it with a folder, after loading, and check that the message names the read step.